At launch, a file under the name of the store's new copy (the store path plus ".ready") is treated as the store's own copy from a switch that was cut short, and it can be laid over the store. That file may not be ours. A restored backup, a sync client's empty placeholder, another data folder's store, another program's database or a damaged disk can leave one there, and the player's values would be replaced. Only the store's own whole copy should ever be laid over the store. Any other such file should be set aside, named in one log line, and never read, while the store and its log stay exactly as they are.

Today finishMoves completes a switch that a kill or power cut interrupted. A new copy written from memory after a failed flush sits under ".ready", and finishMoves puts it in place of the store. Its header comment only says the run returns false when that copy could not be put in place. As far as I can tell, the name is what marks the file as the copy, and nothing about the file shows whose it is. A file under that name left by anything else would probably be laid over the player's store. The old log would go with it, and every value would be lost.

Checking the form alone is not enough. A preferences database of our layout that passes SQLite's check can still be another data folder's store, so I need identity. I will put a mark in the database header. application_id gets the program's mark, kMark ("VXPF", 0x56585046), and user_version gets an id drawn for this store. newId keeps the id nonzero and within a signed 32-bit value. markedSchema writes the schema, the mark and the id in one commit, so a file's first commit costs nothing extra. Every copy written from memory carries both. A ".ready" file is laid over the store only if it is a whole copy of our layout and, when the store on disk has an id, carries that same id.

Stores written by older versions have no mark. The first launch should add one and keep every value. Until a run has saved to such a store, a ".ready" copy has to be judged by its form alone. Otherwise two cases would strand the new copy. One is a switch that an older version cut short. The other is a brand-new store whose first commit, carrying its mark, was in the log that the switch removes first, which leaves only the store's bare header page.

Some cases cannot be decided. When the copy cannot be read for a reason that may pass, such as an I/O error, I cannot tell whether it is ours. In that case the run reads nothing and writes nothing, and a later launch finishes the switch. When a stray file cannot be renamed aside, it stays where it is and is never laid over the store. The store's own new copy after a failed flush then has to wait rather than overwrite it. Set-aside files get a ".ready.corrupt-" name and are never read as a copy aside, even when the store itself is found empty. Separately, openAndRead should name a log this user may not read, for example one left with mode 0600 by a run under sudo, giving its owner, its mode and the chown command, instead of reporting damage.

For tests I need a real own copy. A helper, ownCopyCutShort, builds one through FaultVfs by failing one sync and refusing the rename from ".ready", so the old log is gone and the copy is left behind. The cases will be an empty file, random bytes, a truncated store, another program's database, another folder's store, and our own copy. Each foreign case must produce exactly one line with its reason and aside name. The aside file must hold the original bytes, and the store and log must stay byte for byte unchanged. Our own copy must become the store, with GoldNumber 500.

Further tests will pin down the remaining behaviour. An open failure on ".ready" must leave every file untouched, and the next launch must finish the switch. A stray file that cannot be renamed must never be replaced, and it must be set aside once the rename works, logged exactly once. An unmarked store must get mark 0x56585046 and a nonzero id, and switches cut short in both unmarked forms must still finish. The unreadable log must be named with its owner and mode, running as uid 65534 when the tests run as root.